bjsim has two failure paths that end badly. With --csv the summary goes to standard error, and if that stream cannot be written the run still exits 0. When the system refuses to start the requested threads, the process aborts instead of printing a message. Both should end with status 1, and the thread case needs a clear message so users know to ask for fewer threads.

Today AfterOutput flushes only std::cout and reports a lost write only when that stream fails. With --csv the summary goes to standard error, so a run whose summary goes to /dev/full still looks finished. I will flush and check std::cerr as well. Once cerr is bad it has to be cleared before the complaint is written to it, or the message goes nowhere. In the Run constructor, threads_.emplace_back can throw std::system_error partway through. The threads that already started would then be destroyed unjoined, which ends the process. So I will move the destructor's stop-and-join into a helper, call it from the catch, and rethrow as a runtime_error that tells the user to try fewer threads with --threads. A worker that throws (out of memory handing over a block) sets lost_, and Take rethrows it instead of waiting forever. The top-level handler that prints such errors and exits 1 still needs a look.

For tests, the output-failure test gains a case that runs --csv with stdout to /dev/null and stderr to /dev/full and expects exit status 1. A new test runs bjsim under "ulimit -v 1000000" with --threads 1024. It expects status 1 and "could not start its threads" in stderr. It has to be skipped under ASan and TSan, whose address-space needs would break under that ulimit.